The radar coverage update does more work than it needs to when discs move. Each time a disc is moved, ModifyCoverage works out the disc's bounding box again, along with the squared distance from the centre of every row and column in that box. Many objects move every tick and they reuse the same radii. Much of this work is repeated over and over with identical inputs. I want coverage updates to reuse these per-axis results so the per-tick cost drops, with coverage staying exactly the same.

Today ModifyCoverage keeps two scratch vectors, m_rowDistanceSqd and m_columnDistanceSqd, so a move does not allocate. It still recomputes the box edges and every squared distance on each call. Along one axis those results depend only on the centre's row (or column) and the radius. Radii probably come from a small set, and centres fall on a fixed grid, so the same keys come up again and again. I will replace the scratch vectors with two fixed-size, directly indexed caches, each holding SPAN_CACHE_SIZE entries. This mirrors the existing run cache (m_runCache) rather than using a map, so a lookup is a hash and three comparisons. The key is the centre index plus the radius's exact bits, not its value, so two keys match only when the results would match bit for bit. A collision simply overwrites the slot.

Each entry holds the first and last row or column, the distances, and the index of the nearest, taking the first of equal ones. The caches are reset in Initialise, because the resolution changes the grid. For columns, a box wider than the map is marked not nested and keeps no distances, since CollectRuns walks those columns one at a time. Rows clamp to the map. ModifyCoverage and probably CollectRuns still need to be switched over to these spans. A test should check that coverage with the caches matches fresh computation, including for colliding slots, wide radii and discs near the poles.